Several dialogs with row-selection grids (the astro, favourites and SoWi editors) each wire up their own mouse-move and mouse-up handlers in the same way. We want that wiring written once, so that every grid behaves identically and new grids cannot drift.

Right now each form assigns grid->OnMouseMove itself. That handler calls auswahl_->Zeiger with an editability predicate and a trailing 0, then auswahl_->Ziehen with a per-form flag. Each form also assigns OnMouseUp, which calls Loslassen and, if that returns true, runs a form-specific follow-up: Anzeigen, ButtonsAktualisieren, or a viewport update. Only three things differ between the forms: the predicate (always true, or Col >= 1 for SoWi), the flag passed to Ziehen, and the follow-up. So I am adding a TZeilenAuswahl member that takes those three things and installs both handlers on grid_. Zeiger wants a no-argument predicate, but the SoWi check needs the event, so I take a std::function of TGridMouse and wrap it in a lambda that captures m by reference.

The lambdas capture this, and the handlers assume that the selection object outlives the grid's events. Each form holds it in a unique_ptr, so this should hold, though it is worth a look. This only fits grids whose pointer and drag do nothing else. The tariff frame keeps its own MouseMove and MouseUp, so it stays as it is. Tests should pin down three things: a drag still selects a range, release-driven follow-ups still run only when Loslassen reports a selection, and SoWi column 0 is still treated as not editable.